In the sector texts, the heading over the list of significations says "astres secondaires et tertiaires", or just "astres" in sector 8. Primary stars also get their own signification listed under it, so the heading is wrong. It should read "Significations données par les astres du palais" in every sector.

Today RedigeAspectsSecteur picks the heading with the secteur8 ternary. Sector 8 gets "Significations données par les astres : ", and every other sector gets "… astres secondaires et tertiaires : ". Primary stars also come through that loop and are listed under this heading, so the wording misleads the reader. I am dropping the ternary and using one heading, "astres du palais", because it covers primary, secondary and tertiary stars alike. That also removes the sector 8 special case from the heading.

In the test file, the kSignifications constant has to match the new text. The EmpruntDesPrimairesDeLOppose expectation for Secteur(8, 2) also spelled out the old sector 8 heading, so it needs the new one too. The tests should pin down that sector 8 and any other sector print the identical heading, and that it still appears once, before the first retained aspect.